Importing a card-assignment file aborts the whole import as soon as the engine refuses one row, for example a card for an inactive employee. One bad line should not throw away the rest of the file. Such a row should be reported as an error on its own line number, with the engine's reason, and left out of the added and changed counts, while the other rows go through. Company numbers read from import files should also come out in the same canonical form the rest of the engine uses, so that lookups and stored keys match.

For a card file, `storeRow` sets the session variable PERSONAL to IMPORT and calls `assignCard` with the card, employee and company values from the row. It then increments `report_.changed` or `report_.added`. If `assignCard` throws a `CacheError`, nothing here catches it. The exception leaves `storeRow` and probably ends the whole import run. Yet the engine refuses assignments that no workstation may make either, such as one for an inactive employee. That is a fact about a single row, not a fault of the import, and it should be handled like any other validation problem on that line.

I could add the check up front, next to the existing lookup against `persbasis` that confirms an employee exists. But then the import would carry its own copy of the assignment rules, and that copy drifts whenever the engine's rules change. The engine is already the authority, and it reports a refusal as a distinct error number. So I wrap the `assignCard` call and catch `CacheError`. If `number()` is `EngineError::AssignmentRefused`, I report `refused.description()` against `row.line` through the existing `error` helper and return before the counters are touched. Any other number is rethrown, so database failures and similar faults still abort as they do now. For this I include the engine error definitions.

One edge case needs a look. If `assignCard` writes anything before it decides to refuse, a caught refusal could leave a partial booking inside the running import. I expect the refusal to come before any write, but I still need to confirm that in the card-assignment code. The PERSONAL variable is already set when the refusal comes. That is harmless, because it is set again for every card row.

The second problem is in `check`. For `Value::Company`, after validating the range, it returns `QString::number(text.toInt())`. That is only a local notion of the canonical company number. The engine has `canonicalCompany`, and the value `check` returns becomes the company passed to `assignCard` and used in the `firma = ?` lookups. It should therefore match what the engine stores and compares. The range check and its message stay as they are. Only the returned canonical form changes, and I need to confirm that `canonicalCompany` gives the same result for every input that passes the range check, so existing files still import the same way.

While I am in this file, I also rewrap the long lines to the project's line width. That covers the department/employee query, the `flagsAdded` comment, the key-condition stream, the `Statements` initializer, the insert call, `keyOf` and the `storedRecords` signature. None of this changes behaviour.

A test should import a card file with three rows: a valid assignment, one for an inactive employee, and another valid one. It should check that the run finishes, that exactly one error names the inactive row's line and carries the engine's description, and that the counters include only the two valid rows with no assignment stored for the refused one. A second case should make sure that an error of a different kind still aborts the import instead of becoming a line error. A third should import a company number written with leading zeros and check that it resolves to the same stored company as the plain number.